The test where a position has a single legal move and the search should stop after its second iteration is flaky. On a slow or busy machine the engine stops at depth 1, because the first iteration ends after the time budget between iterations has already run out. The test should pass reliably.

The test sends "go wtime 60000 btime 60000" for a position where black's only move is h8h7. It expects the final info line to report depth 2. With one minute on the clock, the soft limit the engine checks between iterations works out to 1554 ms. That is about twice the base allowance, since this is the first search out of book. If the process is held back a second or two before it finishes its first iteration, that limit is already passed and the search stops at depth 1. So the test fails for scheduling reasons, not because the engine is wrong.

I'd rather not change the engine's time management just for a test, and I don't want to add a special case for it either. The simplest fix is to give the test a larger clock. Ten minutes on each side puts the soft limit at about 16 s, well beyond any realistic stall. The test still checks the important behaviour: the move is h8h7 and the search ends at depth 2, not deeper. I'll also add a comment with these numbers so the reason for the larger clock stays clear.